The full-viewport pass in viewport_quad.cpp computes its four screen-space corners with its own copy of the same arithmetic that BufferPool::fillScreenQuad uses. The two copies can drift apart, so a fix to corner order, texture coordinates or viewport mapping in one place could silently miss the other. Both should produce identical quads from a single definition, with no change in output.

Today fillViewportQuad locks four vertices' worth of the buffer, maps the x, y, w, h fractions onto the viewport to get left, right, top and bottom, and writes a strip in the order bottom-left, top-left, bottom-right, top-right. Each vertex gets x, y, diffuse and u, v, and z and rhw are never touched. BufferPool::fillScreenQuad repeats that computation against viewport_ after locking one of its own records. The real work in both is the vertex writing. What differs is where the memory comes from and which viewport is used, so the part worth sharing is a free function that takes a ScreenVertex pointer and a viewport. Sharing it through BufferPool would not work, because fillViewportQuad is handed a raw IDirect3DVertexBuffer8 and an explicit D3DVIEWPORT8, not a pool record.

I'll declare writeScreenQuad in buffer_pool.h, document the corner order and the fact that z and rhw are left alone, and make both callers use it. fillScreenQuad still has to unlock after the write, so its unlockVertices call moves up ahead of the new function's body. The locking, the null checks and the early returns in fillViewportQuad stay as they are. A test should fill a quad through each path with the same viewport, fractions, colour and UVs, and check that the four vertices match field for field. It should also confirm that z and rhw keep whatever values they held before the write.